Opening a capture now starts the player at once, paused behind the first frame. The CSV-export test can no longer begin an export before playback and count on frames arriving after it. Only the playback tests can stop the player at a chosen frame. Other window tests need that too, so they can stop at an exact frame however slowly the window draws.

The shared window fixture can only wait until a number of frames have been delivered and nothing is left to draw. The playback fixture has its own helper that stops the player at a given frame. It connects to the player's SendFrameNumber with a direct connection, so the callback runs on the player's thread, and closes the gate the first time that frame number goes out. A shared atomic flag makes the hold happen only once. Waiting in the GUI thread instead would race: by the time the window draws frame N, the player could already be further on. I'll move that helper into the shared fixture. It takes the player from window.offlinePlayerThread() and uses the window as the connection context. The fixture then needs the ReadLiveOffData header plus atomic and memory, and the playback fixture drops its copy.

The CSV test then opens the capture and waits for Play to be enabled. It holds the player at frame 2, presses Play, and waits until the position reads 2. Only then does it start the export and release the gate, so that frame 3 goes into the export before "the capture ended" appears.